The main windows need three more extras. In Taluno1 a student can only read the walk of change from the table, so they should be able to switch on a line graph of it beside the table, with the lowest balance so far under it. In Taluno2 and Taluno3 they should be able to name a number of coins and see in how many experiments that many were enough. Two existing extras also need fixing. The coins panel in Taluno3 covers the graph's bars. The exact law in Taluno2 appears only as hover hints, and it should appear in the table itself.

The `extras` list gives every main window copy and save. It then adds the exact law and the coins panel only for batch windows, so Taluno1 gets nothing beyond the two common entries. I am adding a "折れ線グラフ" toggle on L for the toss window. For the batch windows I am adding "c枚用意したら？" on C. That entry is not a plain toggle, because it asks for a number before showing anything, so I mark it unchecked rather than checkable.

For the walk line, `makeTossWindow` needs a drawing surface and a label for the lowest balance so far. I place both right of the table at left 10560, since the window widens to hold them while they show. They start hidden, and the surface carries "まだ投げていません" as its description until the first toss. I take its logical size from `walkGraphWidth` and `walkGraphHeight`, so the layout and the drawing code share one coordinate space. Both controls also go into `window.names` as `walkGraph` and `lowestSoFarLabel`, because the flow addresses controls through those names. The `walkGraph` and `lowestSoFarLabel` indices still have to be declared with the other toss control indices, which needs a look.

The coins panel is the larger problem. Today `makeBatchWindow` sets `coinsPanel` in two places. For the graph it sits inside the surface at 1020, 1080 and does not widen the window, on the assumption that only the longest walks' bars reach there. With a real run of many tails that assumption fails and the panel hides bars. I could keep the per-branch placement and just move Taluno3's panel. But the share of c coins is now a second panel, and stacking two panels inside the graph would cover even more. So I am replacing this with one `sidePanels` place after both branches, right of whichever control fills the window. For the graph that edge is 120 + 8055, and for the table it is 7320 + 735. The top is 600, and `panelMargin` is added in both cases. Every panel now widens the window, so the `widensWindow` flag goes away. I believe 7320 equals `columnLeft(tableColumns)`, the value used before, but I should check that so Taluno2's panel does not shift.

Taluno2's law currently shows as tooltips on the count cells. The wanted behaviour is to put the expected counts into the cells in red, under titles of their own. To do that, the "度　　数" row titles have to change text when the law is on. So they take their text from `countTitleText`, and I add a `countTitles` name entry covering the seven title labels so the flow can rewrite them together. The meaning of the trailing `true` on that name entry should be checked against how names are declared.

Other parts have to follow. The `PanelPlace` struct loses its flag, and the kit's batch window must lay out panels as a stack of `sidePanel` labels. The flow must handle `Extra::CoinsShare` and `Extra::WalkLine`. `Extra::WalkLine` is probably declared in an unshown part of the enum; that needs a look. The view recorder's single coins panel also becomes a list.

Tests should pin down the following. The extras list per program should contain its new entries with the right keys and checkability. The walk surface and its label should start hidden. The panels should stand beside the graph in Taluno3 and widen the window. Turning the law on in Taluno2 should show rounded expected counts in `lawColour` and change the titles. Turning it off should bring back the run's counts and the default colour. A reset should clear every side panel.